When a regex operation in the distiller stops early because it hits its time limit, nothing in the benchmark output says so. A page can be processed with a stage cut short, and the timing numbers look fine. The benchmark should report how often this happened across the run, so such truncation is noticed.

The benchmark's main already prints summary lines such as longest_single_run and peak_rss_MB. A regex time-out, though, only shows up as a failed status inside the regex wrapper, which turns it into nullopt or false. The callers then silently carry on. I want one more summary line, regex_time_limit_hits, taken from a process-wide counter that the regex wrapper exposes as IcuRegex::timeLimitHits(). That means including runtime/IcuRegex.h here.

The counter is the cheapest signal. It is a single relaxed atomic bumped wherever a U_REGEX_TIME_OUT status is seen. That beats threading a flag back through every distiller stage. One subtlety lives on the wrapper side. ICU's replaceAll uses the status-less find internally, so a time-out there would look like success, with the text only half replaced. That path needs an explicit find/appendReplacement loop, or the count would miss it. The cast to unsigned long long keeps the printf format portable. A test should run a pattern that is certain to time out and check that the reported count goes up, including through replaceAll.